The differential tests compare our codecs against the reference codecs on random text, but they only run on whichever kernel level the dispatcher picks for the current machine. On a processor with the widest vector paths, the narrower and scalar kernels are never compared against the reference, so a divergence in any of them can go unnoticed until the code runs on a different CPU. Every differential test should run once at each kernel level the processor supports, and a failure should say which level it happened at. The fuzz drivers need the same coverage.

Right now every test in this file is a plain TEST in the Differential suite. Each one seeds a RandomText and loops through many rounds, checking UTF-8 decoding, UTF-8 encoding at every capacity, long texts through the vector windows, the 49 single-byte sets, mixed single-byte blocks, and new-line handling plus Detect against the reference. Every call goes through the dispatcher, so each run covers only the single level the dispatcher selects. The long-texts test says it wants to keep the vector windows busy and hand faults back to the scalar code, but it can only reach the windows of that one level.

I want every test to run once per level, with each run visible on its own in the output. Looping over levels inside each test body, the way the fuzz drivers now do with fuzz::AtEveryLevel (which skips levels that recodo::kernels::Runs rejects and pins the others with Use), would work. The downside is that a failure would not say which level broke unless every assertion printed it. A value-parameterized fixture is the better fit. The Differential suite becomes a class derived from levels::AtEveryLevel, the tests become TEST_P, and RECODO_AT_EVERY_LEVEL(Differential) instantiates them once per level. The test name then carries the level. Pinning and restoring the level, and skipping levels the processor cannot run, probably belong in that fixture and macro in at_every_level.h. That header still needs a look to confirm it handles both.

The test bodies stay as they are. Each TEST_P builds its RandomText from the same fixed seed, so every level sees exactly the same inputs and is compared against the same reference. A level that is present but not runnable on this machine has to be skipped, not failed. Pinned state must not leak into later tests, which again depends on the fixture.

The fuzz drivers get the same treatment through fuzz::AtEveryLevel, wrapping each driver's body. What the tests then pin down is that, at every level this processor runs, decode, encode, single-byte conversion and detection all agree with the reference on the same random inputs.